Every time a label or caption is painted, `DrawTextEx` runs the full line layout over its text. Most captions are a single ordinary line, so this work, and the string copies it makes, is repeated on every repaint for no benefit. This matters most where partial repaints are frequent, such as labels drawn over stretched or rotated images in a composed container. Single-line captions should be drawn straight from the text they are given. The output must stay pixel-for-pixel identical, for both drawing and `DT_CALCRECT` measuring, and multi-line, wrapped and accelerator text must still behave as it does now.

Today `DrawTextEx` always calls `LayoutTextLines`. That builds a vector of `TTextLine`, each holding its own copy of the line's text and an accelerator index. The function then measures those lines for `DT_CALCRECT`, or draws them one by one, underlining the accelerator unless `DT_HIDEPREFIX` is set. For the common case of a caption with no breaks, this allocates and copies the whole string, and scans it for prefixes and blanks, on every paint. The result is a single line equal to the input.

I want to decide up front, from the text and the flags, whether layout could change anything. Layout can only matter in three situations. The text contains '\r' or '\n'. Prefix processing is on, meaning `DT_NOPREFIX` is clear, and there is an '&' to strip or turn into an accelerator. Or wrapping is requested, meaning `DT_WORDBREAK` is set without `DT_SINGLELINE`, and there is a space to break at. If none of these holds, the single line is the text itself, with no accelerator.

My first thought was a fast path inside `LayoutTextLines` that returns early. That still builds a vector and copies the string, so it defeats the purpose. Instead, `DrawTextEx` keeps a `plain` flag and only fills the vector when needed. A small accessor returns either the original text by reference or the laid-out line. The line count is 1 on the plain path. The accelerator is -1 there, so the underline code is never reached. The measuring loop and the drawing loop both go through the accessor, so the alignment, clipping and `DT_CALCRECT` code is untouched.

The edge cases need care, because the fast path must match exactly what `LayoutTextLines` would produce. A wrap request on text with no spaces is treated as plain. That is only correct if the layout wraps at blanks alone and never splits a long word, so I need to confirm this in `LayoutTextLines`. Empty text is another case: the plain path reports one line, so `DT_CALCRECT` returns one line's height. I need to check that layout of an empty string also yields exactly one line, or the heights will differ. If the layout treats other characters specially, such as tabs or ellipsis flags, those checks would have to be added to the plain test as well; I should look.

A test should compare the plain path against the layout path. For a set of texts and flag combinations, `DT_CALCRECT` must return the same rectangle and height, and drawn pixels must be identical. That includes texts sitting just on either side of each condition: a lone '&' with and without `DT_NOPREFIX`, a space with and without `DT_WORDBREAK` and `DT_SINGLELINE`, a trailing newline, and the empty string. A transparent, centred label over composed images should still repaint identically whether the repaint is partial or full.